Receiving station events costs at least two receive calls per message: one for the four-byte length and more for the rest, and every received message overwrites the single shared process buffer. Under a steady stream of small station messages this is wasteful. Each station connection should instead take in everything that has already arrived in one receive and hand out the complete messages from it in order. Behaviour must not change otherwise: messages of 5..1024 bytes, a clean end only between messages, and failure on an out-of-range length or a message cut short.

Today receiveEvent takes a bare socket and calls receiveMessage. That calls receiveExact for the four length bytes and again for the remaining L−4 bytes, writing both into messageBuffer. Each message therefore costs at least two recv calls, even when many messages already sit in the socket. Because the message lands in messageBuffer, the same buffer that commands and configuration documents are built in, its contents are overwritten constantly. decodeEvent first runs bson_check over the bytes and then bson_find for each of "sid" and "e", so the document is walked more than once.

The fix needs state that lasts across calls, which a plain fd cannot hold. I'll give each connection a non-copyable object that owns the fd, its own 1024-byte buffer and a bson_frameReader. The reader gets a receive callback that retries on EINTR and otherwise takes whatever recv returns, up to the free room, plus the 5 and MESSAGE_BUFFER_SIZE bounds. Reusing the frame reader beats writing another length-prefix loop here, and it keeps the bounds checks in one place. messageBuffer then only holds outgoing documents, so its comment needs updating. receiveExact, receiveMessage and the MESSAGE_* codes go away. While I'm in this code, decodeEvent can locate both names in one bson_findAll pass, and MAX_EVENT_TYPE can be defined from APB_EVENT_APS_CALL so it cannot drift from the enum.

The edge cases are a message that straddles the end of the buffer, which must be reassembled once room is made, and bytes trickling in one at a time. The stream ending exactly between messages must still be END. An end in the middle of a message, or a length outside 5..1024, must be FAILED, after which the stream is no longer followed. A skipped document must still leave the stream aligned on the next one.

Callers change: the tests and the fuzzer must build the per-connection object once and pass it to every receiveEvent. The fuzzer can no longer read the last message back from messageBuffer. It should instead compute each message from its own input at the running offset, checking that at least four bytes remain and that the length fits what is left. The tests should pin down byte-by-byte reassembly ending in END, alignment past a skipped document, and 48 messages of 21 bytes followed by a 1024-byte message that crosses the buffer end and must still arrive whole.